Opening a configuration from the journal replaces the one in the editor without warning, so unsaved edits are silently lost. It should first offer to save an unsaved configuration, the way leaving the program already does, and keep the editor unchanged when that save doesn't go through.

Right now leaveProgram is the only place that asks "DESIREZ-VOUS SAUVEGARDER CETTE CONFIGURATION ?". It skips the question when session.ConfigSaved is set and treats a No as fine to end. Otherwise it runs the save callback and collapses the outcome to a bool, which is false only when the result is SaveResult::Failed. The journal's open callback just calls m_files.openPath, so it overwrites unsaved work.

I'll pull the question out into offerToSave, declared in this header next to leaveProgram. It returns std::optional<SaveResult>: empty when nothing was asked or the answer was No, and the save's own result otherwise. leaveProgram then keeps its old rule, ending unless the result is Failed. The journal path needs a stricter rule, because there a cancelled or refused save must also stop the open. Returning the full result lets each caller decide, which a bool couldn't. I'll also move the journal callback into a member, openFromJournal, and disable Journal_Menu alongside the other commands during exchanges.

Tests should cover these cases: an already-saved configuration opens without a question; a No opens; a Saved opens; any other result leaves the editor as it is; and leaving the program still ends on a cancelled save.